Every SPT test a file holds keeps its own copy of what the file writes beside the N: the stated N, the energy ratio, the report text, the hammer and, for DIGGS, the drive sets. Files can hold millions of tests, and most of them repeat the same handful of combinations, so the per-test record is bigger than it needs to be. I want each test to take noticeably less memory in both the AGS and the DIGGS readers. No value may change: the same N, notes and skip messages must come out as before.

Today the AGS `decideN` writes the report, stated N, hammer and energy ratio straight onto the `SptTest`. The report and hammer already go through the `TextPool`, so their characters are shared, but each test still carries four fields inline. The DIGGS side does the same and also keeps its drive sets on the test. The header comment puts the per-test record at 72 bytes, and most of that is these side fields. Few tests need anything beyond what a common combination already holds.

I'll gather those side values into one immutable details value held through a single reference-counted pointer, and intern it per file, so that tests which write identical details share one copy. I could instead pool each field on its own, as the texts already are, but that still leaves several words per test. Grouping everything lets the record drop to 40 bytes. A default-constructed handle has no rep and dereferences to a static empty details value, so code that reads `t.details->statedN` or `->driveSets` on a test that never got details sees absent values, not a crash.

In AGS `decideN` I build the details first and intern them. From then on I read the stated N and report from that local copy, and the parse and the "no N in …" skip message keep their current wording. AGS rows have no drive sets, so that list stays empty. The reader gets its own details pool next to `texts_`, and `dataRow` passes it in. The DIGGS reader builds the details with the hammer interned through `cx.texts`, collects the drive sets into them, and interns them before it decides N. Its `decideN` then reads `t.details->` everywhere. The `>= 50` short-drive check there now reads `*t.n`, which has just been set from the stated N, so it still tests the same number. Any other code that reads `statedN`, `hammer`, `report`, `energyRatio` or `driveSets` on a test still needs a look and must move to the new path.

Tests should check four things. First, identical rows share one details object. Second, differing rows do not share, and in particular an absent number stays distinct from an explicit 0, because the hashing maps an absent value to 0 bits. Third, the N, the notes and the skip messages are the same as before for AGS rows with and without a stated N. Fourth, DIGGS tests with drive sets keep their increments. An assertion on the record's size would hold it at 40 bytes.